When a package has no usable central directory, it is rebuilt by scanning for local file headers. A hostile file defeats this scan. Take a few megabytes of local header signatures repeated every eight bytes, each header announcing a name over a kilobyte long. Every one of them becomes its own entry, the names overlap, and memory use climbs into gigabytes. Searches for data descriptors also re-read the same bytes again and again. Such input should be rejected cleanly as a non-XPS archive, with memory kept small and no error.

Today RebuildFromLocalHeaders finds the first local header signature and then calls AddLocalEntry for every hit. After each one it resumes the search at position + 4. AddLocalEntry drops a header whose size field is not below the stream size or whose extra length exceeds kMaxLocalExtraLength. Everything else becomes an entry, and its name is read in full when it fits inside the stream. Nothing stops the next scan from landing inside the name or extra area it has just consumed. With signatures every eight bytes, each header's long name covers the next hundred or so headers. Every one of those headers is still accepted and reads its own copy of overlapping name bytes. That is where the huge memory comes from.

My fix is to let AddLocalEntry report where scanning should resume. A taken header owns its fixed part, its name and its extra area, so the next search starts right after those bytes. A rejected header still resumes at position + 4, since it was probably just signature bytes inside someone's data. I skip only the name and extra area, not the compressed data. With the descriptor flag set, the sizes in the header may be zero or otherwise untrustworthy, and skipping by them could jump past real headers. The name length is only trusted when the name fits in the stream. A header cut short by the end of the stream gets position + 4, because its lengths mean nothing. The extra length is already bounded by the earlier check, so the skip cannot run away. The loop in RebuildFromLocalHeaders becomes a plain while loop over the returned position. The declaration in the class header changes to return int64_t, with a note on what the value means.

The second cost is in TakeDescriptor, which probably searches forward through FindSignature for each entry that has the descriptor flag. Many entries start between the previous search's start and its find, so each rescans the same stretch. I plan to record in TScanWindow where the last successful search began (FoundFrom) and what it found (FoundAt). No signature lies between those two points. So any later search starting inside that range can return FoundAt immediately. For local header signatures, the found value has already passed the check that a local header fits before the end of the stream. Each signature has its own window, so results for different signatures do not mix. The defaults, FoundFrom at INT64_MAX and FoundAt at -1, make the shortcut impossible until a search succeeds. I should still check whether anything resets a window or changes streamSize_ between scans. If so, the cached find would have to be cleared with the rest.

A test should build 512 × 1024 copies of an eight-byte header fragment followed by 13 MiB of spaces, then run the conversion. It should pin down that memory stays below 64 and that no error class appears. The log should show the archive opening, being judged not an XPS archive, and closing, and no templates should be produced.